Every start of the program currently loads Qt's network module and the libraries it pulls in. This happens even though most runs never contact the billing server. The only other user is the link channel: the local socket through which a second copy hands a tel: link to the running copy.

Startup should no longer pay for the network stack. The channel must still behave exactly as it does now:
- one line per connection, with the same length bound;
- only peers running as the same user are accepted;
- silent connections are dropped after the same timeout;
- sending retries until the running copy is listening.

Today `LinkChannel` is built on `QLocalServer` and `QLocalSocket`. `Listen` removes a stale socket file, since only the lock holder reaches it, and then listens with `UserAccessOption`. `accept` takes each pending connection and drops it unless SO_PEERCRED shows our uid. It then arms a `ReadTimeoutMs` abort and reads one line. `read` waits for `canReadLine`, aborts once more than `MaxLineBytes` are buffered without a newline, and reads at most `MaxLineBytes` bytes. It emits `linkReceived` only if that piece ends in '\n'. `Send` retries `connectToServer` every 100 ms until the deadline, then writes and waits for the bytes to drain. All of this is small, but these classes live in QtNetwork. The billing client is moving into a module that is loaded on the first request. Once it goes, this channel is probably what still ties the executable to the network module.

I'll use plain AF_UNIX stream sockets driven by `QSocketNotifier` rather than looking for another Qt abstraction, since QtCore has no local-socket class. The needs are tiny: one listener, a peer check we already do with raw getsockopt, and one line per connection. The listener is created non-blocking and close-on-exec. The stale file is unlinked, then we bind, chmod the file to 0600 in place of `UserAccessOption`, and listen. `Listen` first calls `Close`. `Close` now unlinks the file it bound, and the destructor calls it, so a channel leaves no socket behind. The path has to fit `sun_path`, so an overlong path becomes a warning and a false return rather than silent truncation.

Accepting loops on accept4 until EAGAIN. It retries on EINTR and ECONNABORTED and closes any peer of another uid. Each accepted connection gets a small object owned by the channel, with its own notifier and its own timeout, so both die with it. It appends whatever read returns and looks for the first newline. If the newline falls within the bound, it decodes the text before it. The bound must match the old `readLine(MaxLineBytes + 1)` exactly: a line plus its newline may take up to `MaxLineBytes` bytes, so `end < MaxLineBytes` is accepted. A newline found past that point, or a buffer past `MaxLineBytes` with no newline, drops the connection. EOF or an error with no whole line hands nothing over. I close the descriptor and schedule deletion before emitting, so a slot that reacts to the link never sees the connection still open. Bytes after the first newline are ignored, as before.

On the sending side, a non-blocking connect to a Unix socket returns EAGAIN when the backlog is full. In that case I poll for POLLOUT until the deadline and check SO_ERROR. Any other failure closes the descriptor and falls into the existing 100 ms retry, which covers a running copy that is not yet listening. Writing uses send with MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE. It handles partial writes, EINTR and EAGAIN via poll, and reports success only when every byte went out. poll gets `deadline.remainingTime()`, as the old waits did.

The header loses the `QLocalServer` and `QLocalSocket` forward declarations and the `read` member. It gains a listening descriptor, the bound path as bytes, and the notifier pointer. The build probably no longer needs to link the network module into the program for this class. Only the tests still use `QLocalSocket`, to play a raw client.

A test should pin the line rules with a raw client writing in pieces:
- a whole line;
- a line split across writes with trailing bytes after it;
- two lines, where only the first counts;
- the longest allowed line, `MaxLineBytes - 1` characters plus the newline;
- one character more, which is rejected;
- no newline at all;
- a connection that says nothing.

After each case, a normal `Send` should arrive last, proving the earlier connection handed over at most what was expected and left the channel working.